The test sources are not formatted consistently with the rest of the project's style. Some data-table rows and QCOMPARE calls run past the line length, while others are broken across lines when they would fit on one. Wrapping also differs from row to row in the save-name and command-line tables. As a result, running the project's formatter over the tests produces a lot of unrelated churn. I want the test files to match what the formatter produces, so later edits show up as clean, focused changes. The tests themselves must not change.

The tests in this file were wrapped by hand. The "no extension" and "windows folder" rows in the save-name data put the row name and the first two strings on one long line, then continue with a deep hanging indent. The "own extension" row breaks after the first string instead. The lineSplitting comparison is split over two lines even though it fits on one, and the "empty command line kept" row breaks in a third pattern. None of this is wrong for the compiler. But it is inconsistent, and it is exactly what the formatter would rewrite the next time anyone touched the file.

Rather than fixing a few rows by eye, I will let the formatter settle every layout decision. That way the result is reproducible. In this file the long newRow chains move to a break right after the row name, with all streamed values on the following indented lines. The lineSplitting QCOMPARE collapses onto one line, and the "empty command line kept" row keeps its name on the first line with the values aligned after it. The same pass touches the neighbouring test files as well:
- a template declaration is joined onto one line
- a class brace moves to its own line
- a long setValue call and a range-for initialiser are wrapped
- trailing comments in a column list are aligned
- an adjacent-literal string is split into one literal per line, which concatenates to the same string

The wide widget-caption table becomes one entry per line.

Nothing semantic may change. Row names, column order and every value streamed into a row have to stay byte-for-byte identical. Split adjacent string literals must still concatenate to the same text. I should check that no row lost or gained a `<<` operand while being reflowed, because a shifted operand would silently misalign columns. The existing data-driven tests should pass unchanged with the same row names. The durable guard is a check that running the formatter over the tests leaves them untouched.